Two end-to-end test files each carry their own helper that waits for a visible window with a given title. The Windows-game tests pass the title to xdotool's regex search without escaping it. The notice tests scan every visible window through xprop. There should be one shared harness helper that finds a window by its exact title, whatever characters the title contains.

Today the Windows-game tests use a local visibleWindow that wraps the title in ^ and $ and hands it to xdotool search --onlyvisible --name. It always waits kStartTimeout. xdotool reads that name as an extended regular expression, so a title with a dot, brackets or parentheses would match more than intended, or would not parse at all. The notice tests instead list every visible window and run xprop on each one until both names match. That is slow, and it mixes two jobs: finding the window and checking its names.

I'll put waitForTitledWindow in the harness, next to visibleArea. It escapes every ERE metacharacter in \^$.|?*+()[]{} before anchoring, and it takes the timeout as a parameter. The callers then pass kInputTimeout or kStartTimeout as they need. The notice file keeps its xprop check of both names in a thin messageWindow wrapper, applied only to the id that was found. One case still needs a test: a title with special characters, such as "Kelvarine could not start" with a period added, should still be found exactly.